Pasting a picture from the main window's command writes the clipboard image into the memo node on its own, apart from the image viewer's own paste. That duplicates the viewer's paste logic and bypasses it. The main form's paste should go to whatever body shows the current node, and report whether the node took the clipboard.

Today the main form has putImageContent_, which saves a QImage as BMP into a buffer and loads it into the MemoNode with the content-type and transfer-encoding fields. TFrameImage already has its own paste command, but it returns void, so a caller cannot tell whether it did anything. I want the main form to ask the shown body to paste instead of writing the node itself. So TNodeBody gets a virtual paste_ that returns false by default. TFrameImage overrides it by forwarding to paste, which now returns true when it took the clipboard's picture.

The main form reaches the body through getFrameMemoHolder, a dynamic_cast of nodeEditor to TFrameMemoNode, and shownBody. Any null along that chain gives false. That covers no holder frame, an editor that is not a node editor, and no body shown. Non-image bodies keep the default false. Probably the read-only flag should also block paste inside TFrameImage::paste, and that needs a look. The paste implementation and the callers of putImageContent_ must be updated too. Tests should pin down three things. An image clipboard pasted into a shown image node returns true and changes its content. A text body returns false. No holder frame returns false.